The machines row in the Today panel rebuilds its lines on every update tick, even though the machine answers only change when a source is polled. When lines come or go, or the details pane opens or closes, the row's height changes but the panel does not refit. The row should redraw only when there is new data, and the panel should resize whenever the row's height changes.

Today `MachinesRowViewController::update()` calls `machines_.machines()` on every tick. It grows or shrinks `lines_`, refills each line and refreshes `details_`. The sources answer only at their interval, so most of that work redraws the same data. Nothing tells the enclosing list that the row got taller or shorter, either on an update or in `toggleDetails`. I'll give `Machines` a generation number: the sum of every poller's `polls()`, plus a counter bumped by a large step in `setSources`, so that replacing the sources still changes it. The row keeps an optional last-drawn generation and returns early when it matches. Because it is optional, the very first update always draws.

After drawing, and after toggling details, I activate the view's layout, read `sizeHint().height()`, and call a new `onHeightChanged` callback only when that height differs from the last one. `toggleDetails` no longer returns early when it closes the details, so it reaches that height check too. `TodayViewController` hooks the callback to `list_.onContentsChanged`. Tests should check three things: a repeated update at the same generation skips the redraw, opening or closing details fires the callback once, and calling `setSources` forces a redraw.